When a vault file's mode lets the group open it, as in a team folder, two windows of the same user can save it at the same moment. The vault's own lock is not used for such a file, so one window can report "saved" while the other window's rename then replaces those bytes, and the user loses work without being told. Saves of a group-readable or group-writable vault should be serialized per user. A save that has to wait too long should give up and say so, not claim success.

The guarded save already keeps two saves apart through the file's own lock, but only when the file is private. A vault whose mode lets the group read it (0640) or write it (0660) is left without that lock, so nothing stops a second window of the same user from going ahead while the first sits between its look and its rename. I want every save to also take a lock in the user's data folder, passed in through the lockFolder rule. That folder belongs to the user alone, whatever the vault's mode is or whatever mode the file system imposes. The other window then waits a few seconds, as it already does for a save in progress elsewhere, and fails with SaveBusyError.

The vault-level save has to pass the settings directory as the lock folder. I still need to check every place that calls the guarded save. The lower-level tests should cover the same ground across all modes: a private file with its own lock, a private file with the folder lock, 0640, 0660, and 0644 as FAT or SMB report it.

For the vault test, I point s_settingsDirectory at a temporary folder and restore it afterwards. I save a fresh file, chmod it to each mode, and add an entry. Then I hold this window's rename with ScopedSaveHold and, from inside the hold, run one competing SaveFileGuarded with other bytes. The test pins down that the competitor is refused and that reopening shows this window's two entries, never the competitor's bytes. The hold callback guards itself with a flag so the competing save runs only once.